When a knock-out round seats the player at a table the system arranged (notification 211150), the notification path records that in its own private state on the window-app link. The frame's link, and anything else that reads the application, never learns about it. So code on the frame side that depends on the table being arranged, such as the delayed request, the seat notifications and the exit reminder, sees the flag as unset. What a notification sets about the arranged table should be visible to every link that reads the same application. A test should prove the two links agree.

Right now GameWinAppLink keeps a private bool, tableArranged_. Its IsTableArranged and SetTableArranged only read and write that member. Every other accessor on the link forwards to the CGameWinApp it wraps, for example IsPlaying, SetLostWhilePlaying and GetMatchState. The table flag is the exception. The 211150 handler sets the flag through the link, so the fact lives only in that one link object. The frame's link wraps the same CGameWinApp but cannot see it.

The fix is to move the state onto the application. CGameWinApp gets an int tableArranged_, a getter GetTableFlag and a setter SetTableArranged. The link then forwards to these like its neighbours do, and its private bool goes away. I could have handed the frame a pointer to the win link, but that couples the two links. It also ignores the pattern the rest of the class follows, where the application is the single owner of state. The flag is int-valued to match lostWhilePlaying_ and the other app fields, so the link compares it with != 0. It only ever goes from 0 to 1, and I'm not adding a reset here. Whether something should clear it at the end of a match still needs a look.

The test builds a GameWinAppLink and a FrameAppLink over one app and registers the win link with SetGameWinApp. It removes that registration again in TearDown. It then drives CGameNotify directly. The frame link's GetTableFlag must start false. A 211150 payload shorter than hall::ReplayTableRecord::kSize (100 zero bytes) must leave the flag false. A full-size record with kKnockoutStage set to 1 must raise the flag on the frame link and make winLink_.IsTableArranged true, with GetKnockoutStage returning 1.